Some patterns take quadratic time on long subjects. The worst cases are a repetition of a single element inside a repeated group, such as a starred character class within a starred group, applied to a long run of matching bytes whose tail then fails. Each time the group repeats, the inner repetition scans the same run again from a new start. When the engine then backtracks from the longest take, it also re-checks, one position at a time, many positions it has already recorded as failing. These searches should scale roughly with the subject length and return exactly the same results.

`repeat_element` takes the mandatory bytes and then, for an unbounded repeat (`optional < 0`) of anything other than `op_any`, walks forward one byte at a time with `element_passes` until `cap`. Then `try_from_longest` steps back from `high` toward `low`, calling `regex_advance` at each position. For a literal continuation it skips quickly to bytes that hold the literal. For any other continuation it visits every position and calls `memo_failed` on each. The memo already records failures, in a bitmap of 64-bit words plus a `failed_from` threshold, but it is consulted one bit at a time.

When the repetition sits inside a repeated group, the group reenters `repeat_element` at every position of the same run, and each entry rescans the run to its end. That is the quadratic part. The backward walk adds a second cost. Even with most positions already marked failed, it still steps through them singly, and for a non-literal continuation nothing lets it skip.

For the forward scan, I'll keep a small per-search cache of the last run found for each single element. It holds the element pointer, the start of the run, its end (the first byte the element rejects), and `search_stamp`. A lookup at any `s` with `from <= s <= end` returns the cached end, because every byte in between passes the element. Sixteen slots indexed by the element's offset from `memo_expression` are enough. A collision only costs a rescan, never a wrong answer. Entries go stale when the stamp changes. Because `search_begin` clears the memo table when the stamp wraps, it has to clear these entries then too, or an old entry could come to look current. The result is still clamped with `std::min(..., cap)`. The bounded case (`optional >= 0`) keeps the counting loop. I'm not caching `op_any`, which already jumps straight to `cap`.

For the backward walk, I'll add a lookup that returns the highest position from `p` down to `low` not known to fail for `next`, or nullptr if there is none. If there is no memo entry it returns `p` unchanged. It clamps to just below `failed_from`, returning nullptr if `low` itself is at or above that. It returns offsets at or beyond `memo_offsets` as they are, because those aren't tracked bit by bit. Otherwise it masks whole words and picks the top set bit of the complement with `__builtin_clzll`. The non-literal branch of `try_from_longest` then loops over that lookup. On each failure it calls `memo_fail`, stops at `low`, and ends with `memo_fail_range` as before. The literal branch stays as it was, since its byte skip already serves it well.

The edge cases are in the masking. A high bit index of 63 must not shift by 64, which is why the upper mask is skipped in that case. `low` and `high` can fall in the same word. `low` can sit exactly on `failed_from`. When `p == low` the loop must stop rather than step below the subject. In the run cache, `s == end` is legitimate and must return `end`. I also need to check that the subject's terminating byte never passes `element_passes`, because the cached scan no longer stops at `cap`.

Tests should pin down that nested repetitions over long runs with a failing tail give the same match results as before. They should also cover runs whose boundaries straddle multiples of 64 and subjects longer than `memo_offsets`. Back-to-back searches with the same expression on different subjects must not reuse a run found in the earlier search. Ideally a timing-bounded case should show near-linear growth as the run doubles.